The application icon exists only at 32 pixels. Windows, the taskbar and the desktop's icon theme have to scale it up, which makes it blurry at larger sizes. The icon should come in several larger sizes, each enlarged pixel for pixel so it stays as crisp as the original, and callers should be able to ask for the image at a given size.

At present appIconImage() paints a 32 by 32 RGB32 image on a grey fill with a QPainter. appIcon() wraps that one pixmap in a QIcon. Anything that wants a bigger icon gets Qt's own smooth scaling, which blurs a design built from hard 16-colour pixels. I'll keep the painting as-is in a private design() function in an anonymous namespace. appIconImage gets an int size parameter, defaulting to 32 so existing callers still compile. It scales the design with Qt::FastTransformation and IgnoreAspectRatio, so every source pixel becomes a clean block.

I'm not redrawing the design at each resolution. That would duplicate the geometry, and the look is meant to be pixel art. The header documents that size is a multiple of 32. Other values would give uneven blocks, but nothing enforces this. The header also gains an AppIconSizes array of 32, 64, 128 and 256, and appIcon() adds one pixmap per entry. Whatever installs the desktop theme icons should probably use the same array; that still needs a look. A test should check that appIconImage(64) has each 2×2 block equal to the matching pixel of appIconImage(32), and that the icon offers all four sizes.